On the legal-entity blank card (DHPartsBlankLpForm), the multi-line box theText2_090 has a fixed designed height. With the program's font, that height may not show its lines whole, so the text gets clipped. The box should be exactly as high as three whole lines in the program's font. Whatever stands below it should still line up beneath it.

Today the card adds theText2_090 with AddTextBoxML and no line count. In ArrangeControls, a row with a nonzero height goes below its code label and gets Py(r.height) as its height. That is a fixed design height in screen units. It takes no account of how tall a line is in the current font, so the box can cut off its last line. RefBookCard now accepts a line count in AddTextBoxML (2 by default) and offers LinesHeight, which returns the pixel height for a TextML box's lines and 0 for any other control. I pass 3 for this box, since its design shows three lines.

This card places its rows itself, not through PlaceByDesign, so I use LinesHeight in ArrangeControls rather than rely on the shared placement. For the height I take LinesHeight when it is nonzero and fall back to Py(r.height) when it is 0. The next row already starts at y plus box->height() plus a gap, so rows below move down by whatever the box grew. I should test that the box is as high as three lines and that the following code label sits below it with the same gap.